Importing a CSV codeplug wipes the current radio's function settings and welcome message, because a CSV holds only channels. A CSV import should replace the channels of the radio being edited and keep that radio's function settings and message as they are.

Today ImportCodeplugFile reads the file and returns whatever ImportCodeplugText builds. For a CSV, it passes ImportOptions carrying App().all.ModelName and App().all.BandText, so the codeplug is for the current model. A CSV names no function settings or message, though, so those fields in the result are probably left at their defaults. Applying that result then resets squelch and the message lines without the user asking. I could teach ImportCodeplugText to take the current fun and message through ImportOptions. But that function is a text parser, and the window's state belongs to the file-level wrapper, which already reads App() for the model. So after parsing, when the file is a CSV and a codeplug came back, I copy App().Fun and App().EnMsg into it. On failure there is no codeplug to touch, and JSON and the other format keep their own values.

The comment about CSV naming no model needs widening to cover this. In the exchange test's import-by-suffix case, I set App().EnMsg.LineA and App().Fun.Squelch before exporting. Then I check that the imported codeplug carries LineA "KEEP ME" and Squelch 2. For the non-CSV rows this holds only if those formats write those fields themselves, so that assumption still needs a look.